When a monitoring run ends without an orderly stop (a crash or a kill), the next start gives no sign of it, so alerts that were waiting may be lost without anyone noticing. Also, the refusals of "-start" and of the instance claim are not all written to the log. Each refusal should be logged, and a run that ended out of order should be reported when the next run begins.

Today `start_background` uses `plain_print` when the host file is missing or empty, or when another instance is found, so nothing reaches the log. On a failed process start it only prints "start failed". It also calls `find_instance(true, ...)`, which probably clears a stale record. `release_instance` only deletes the pid file when asked and otherwise leaves the pid in it. So a kept record looks the same whether the run stopped in order or died. I will make every refusal both print and log a "linkwatch not started: ..." line. `start_background` will stop clearing stale records so that the detached copy sees them.

The signal is the content of the pid file. An orderly release deletes the file or rewrites it empty. In `claim_instance`, once the lock is held, a nonzero pid that is not our own cannot be a live holder, so it is a run that ended out of order, and I log "the previous run (pid N) did not stop in order; ...". Comparing against `current_pid` keeps a re-claim by the same process from reporting itself. The header comments need to say all of this. Tests should check that an empty or deleted file gives no message, that a foreign pid does, and that each refusal shows up in the log.